In the event log window, keyboard users cannot move through the controls sensibly. Tab gets stuck stepping through the cells of the events table. Nothing dependable has focus when the window opens. The Tab order does not follow how the window reads. Tab should start on the sessions list, then go to what the selected session holds, then along the bottom buttons, and wrap around, with the table counting as a single stop.

Right now EventiLv is a table with Qt's default tab key navigation. That default makes Tab walk from cell to cell inside it, so the user cannot leave the table with Tab, even though the rows are really read with the arrows like a list. The Tab order between widgets comes from the order they were created, which need not match what the user sees. Execute also sets no focus before ShowModal, so the first stop is left to chance. I'll turn off tab key navigation on EventiLv so it behaves like any one-stop list. Then, once the layout is built, I'll chain setTabOrder in the order SessioniLv, Timeline1, EventiLv, TuttoBtn, IntervalloCb, EsportaBtn, ChiudiBtn, using a small array and a loop instead of six separate calls. Reordering the widget creation instead would tie focus order to layout code, which is fragile.

In Execute I'll focus SessioniLv after FillSessions, so each opening starts on the sessions list. Before that I should check that FillSessions does not itself move focus somewhere else. The test should open the window and record the focused widget. It should then press Tab seven times, recording focus after each press. It should expect the seven controls in that order and then SessioniLv again, which proves both the wrap-around and that the table takes exactly one press.